The in-game HUD layout (which layer holds which control frame, counter, pause button and life holder, and where each sits) is hard-coded in several places: loading, the reset after the results tally, and touch handling. These copies can drift apart unnoticed. I want one consistent layout, and I want tests that catch a HUD part that ends up in the wrong place or frame.

Today the loading steps add the two control frames at (0, kViewHeight) and (kGameWidth, kViewHeight), the counter at (kGameWidth / 2, 0), the pause button at (kGameWidth, kGameHeight), and the life holders through addIconRow with raw layer, frame and x arguments. resetHud repeats the same numbers with setFrameLayer. updatePlaying keeps its own private kRegions table of layer and box pairs. Because the layer indices 0–4 and 10, the frames and the anchors are spelled out at every call site, one edit can quietly break another. I plan to give all of them a single shared layout description and have the loaders and resetHud call small addPart and setPart helpers that use it. The touch regions and the life-icon layer and frame lookups will read from the same source.

The existing loading test checks the frames of layers 0 and 1 and of the icons in layers 5 to 9, but no positions. That would not catch a part moved to a wrong anchor. I will extend it to check, for every tier case, the frame and the x and y of the control frames, the counter, the pause button and both holders. The expected values are 0,160 and 240,160 for the controls, 120,0 for the counter, 240,320 for the pause button, and 0,0 and 240,0 for the holders. Each expectation is tagged with its layer so a failure points straight at the wrong part.